Listing the quarantine is slow and does far more disk I/O than it needs. Opening each entry to check its magic and read its header pulls in a full megabyte-sized block, even though listing only needs the first few bytes of each file. Header reads should stay small, and body reads should stay as fast as they are today.

Today `Fill(wanted)` always asks `file_.Read` for `kBlockBytes - end_` bytes, which is up to a megabyte. That is the right size for `ReadBody`, which streams the whole body. But `Open` calls `Fill` only to see `kQuarantineMagicBytes`, and `NextUnit` calls it for just two bytes at a time while it walks the header. So a quarantine listing probably pays for a megabyte read on every file and then uses little of it. I will give `Fill` a second parameter for the read size. It still clamps to `kBlockBytes - end_`, because the buffer is that big. `Open` and `NextUnit` pass a small header size of 4096 bytes. `ReadBody` passes `kBlockBytes`. I considered shrinking the block for everything, but that would slow large body reads, so I am not doing it.

There are edge cases to handle. A header that crosses the 4096-byte boundary must still decode correctly, because `Fill` moves the leftover bytes down before it reads again. The first `ReadBody` can start with header bytes still left in the buffer. That is fine: `Fill` returns early when two bytes are already there, and a later call reads a full block. Tests should pin down three things: a header longer than 4096 bytes, with a UTF-16 unit split across the boundary, still parses; the body output is unchanged; and short or odd-length files still behave the same way.